The Edit menu offers Undo, Redo, Cut, Copy, Paste and Delete, but there is no Select All. Selecting every module and event means clicking through the outline by hand. Add a standard Select All command with the platform shortcut. It should be disabled when the outline is empty.

Controller::buildMenus builds each edit entry with editItem, passing a title, a QKeySequence, an EditCommand value and a Modules slot. When the Edit menu is about to show, validateEditMenu runs, and it probably asks the active Modules' validateMenuItem whether each command is enabled. The EditCommand enum stops at Delete, so there is nowhere to hang a Select All item. The simplest fix is one more editItem call using QKeySequence::SelectAll. That reuses the same routing and validation as the other commands and avoids a one-off addItem lambda that would skip the enable logic.

This needs a SelectAll enum value, a Modules::selectAll slot and a case in validateMenuItem. The slot calls modulesOutline->selectAll and then takes focus, so the new selection is visible and a following Copy or Delete acts on it. The command is enabled only when numberOfRows() is greater than zero. Tests should check that it is disabled on an empty outline and that, after invoking it, every row is selected and the outline has focus. I still need to confirm that validateEditMenu handles the new enum value without a special case.